The emulator's handlers each work out a record's identifier from the request path on their own. Each one takes the last path segment and drops a trailing ".json". The communications lookup and the document show and mark handlers all do this. They should read the identifier the same way from one place, so the handlers cannot drift apart.

Right now showCommunication takes the text after the last '/' in request.path and drops a ".json" suffix. It then compares that text against each record's "id" rendered with dump(). The document handlers, show and mark, do the same thing through a local helper, documentIdOf. This is the same logic in two places, and any other handler that needs an id would probably copy it again. The id belongs to the request and comes only from its path, so I'm giving RecordedRequest a recordId() method next to form() and json(). The per-file helper would stay private to the documents code, so I'm not keeping it.

Behaviour must not change. "/api/v4/communications/7" and "/api/v4/communications/7.json" should both yield "7". A path with no '/' still yields the whole path, because rfind returns npos and npos + 1 wraps to 0. Only one trailing ".json" is stripped. A test should pin down both path forms and the single strip.